With the connected-line tool, every segment is written with the tile of the button that started the line, whichever button makes the later clicks. If I start a line with the left button and then click or double-click with the right one, the new segment still gets the left tile. Each click that writes a segment, including the final double-click, should write the tile of the button that made that click. That lets one connected line mix the fore and back tiles without restarting it. Previews, undo steps and the flag limit should work as they do now.

Today `ApplyLine` does both jobs for lines. It rasterizes from start to end, moves `m_ptSegEnd` to the last drawn cell of a connected line, and then either shows the preview or, when `commit` is true, calls `WritePoints`. `WritePoints` takes each cell's value from `point.value`, the value stored when the shape was rasterized. For a connected line that shape is the `LineShape` built in `PressConnectedLine` from the tile of the first press. So the tile is fixed when the line begins. `PressConnectedLine` and `FinishConnectedLine` receive a `tile` for each later click, but they never pass it down; `FinishConnectedLine` does not even name the parameter, and `Release` ignores its tile argument too.

The cause is that the value comes from the shape and not from the click. One fix the code suggests is to rebuild `m_pShape` with the new tile before each committed segment. That mutates shape state that the preview and `TakeBackSegment` also rely on, and the next rubber-band preview would then show the new tile too. I would rather give the write its own value. `WritePoints` gets an optional `Cell`: a line passes the tile of its click, and an area passes `std::nullopt`, so each cell keeps its stored value. That matters because an area's rasterized cells can differ from one another, while a line writes one tile. The flag check then runs on the value actually written, so `AcquireFlag` still enforces the limit correctly.

Adding a tile to `ApplyLine` next to `commit` would leave a parameter that the preview path never uses. So I split it up. `RasterizeLine` keeps the rasterization and the segment-end update. `PreviewLine` rasterizes and shows the preview. `WriteLine` rasterizes, returns early when `m_nPoints` is 0, converts the tile through `FromStoredValue` with the same `int16_t` cast that `PressConnectedLine` uses, and writes into either a new entry of `m_pSegments` or `m_lineSegment`. `ApplyArea` keeps its `commit` flag, since areas are not part of this task.

The call sites follow from that. `PressLine`, the first press of a connected line, `FollowLine` and `TakeBackSegment` all preview. `TakeBackSegment` passes flags 0 as it does now. The further clicks in `PressConnectedLine` and the double-click in `FinishConnectedLine` write with their own tile. `Release` passes its tile on to `FinishLine`, which gains the parameter. For a plain line the release normally comes from the same button as the press, so the result should not change there, though it now comes from the release and not from the shape. The header needs `<optional>`, the new declarations and updated comments.

Edge cases. A double-click runs after its own press has already written the segment up to that cell. The finishing write then covers only the start cell, which is the same cell, so it gets the double-click's button tile. The second segment starts on the last cell of the first one, so that shared cell takes the later segment's tile. An empty rasterization still writes nothing and pushes no segment.

The test should run a connected line with four button mixes: left start with a right click, right start with a left click, left start with a right double-click, and one button throughout. Give the back tile a value different from the fore tile. Then check that the first segment's cells hold the clicking button's tile, that the second segment's column holds the double-click's tile, and that the line is no longer active afterwards. Clear the map and press Escape between cases so nothing carries over.